Reading a book card from disk is coded in several places: each reads the file's text, turns it into an object and checks that it really is a card. The card should have one shared way to be loaded from its file, so that every caller reads cards identically.

In AskLibraryDestination, when the card file named from the Vok directory and runData.AskPathName() exists, I read it with FileToString, parse it with StringToObject, dynamic_cast the result to TBookCard and throw EInvalidCast if the cast fails. Only then do I look at MediumId and keep it when os::NormalDrivePath accepts it. The libman install code reads the existing target card with CreateFromFile, and its own ReadCard helper fills a new card with ReadObject, with no cast or throw. TBookCard is gaining a static CreateFromFile that reads the file into an ownerless card and sets FileName. I call that here instead of keeping another private copy of the loading steps.

The result is a unique_ptr<TBookCard>, so the cast and EInvalidCast go away at this site. Because the card comes back owned and typed, the call site no longer casts. The whole_file include is then unused and can go. The volume-label and web-address rule stays as it is. The failure case changes. A file whose object is not a card, or that holds more than one object, now fails inside ReadObject instead of raising EInvalidCast. That error probably carries "VMConfig.ReadObject: L.count<>1", and I should check whether any caller catches EInvalidCast specifically. A test should pin down that a card whose MediumId is a normal drive path yields that path, and that a card whose MediumId is not a drive path yields an empty path.